The `xrecords TYPE KEY` verb skips entities whose data sits only under the aside copy, KEY~aside, which a refused write leaves part way. The plug-in still reads that copy when KEY holds nothing. The verb should report such entities too, so its output matches what the plug-in actually uses.

Today `LogXrecords` looks up `wideKey` in each entity's extension dictionary through `sds_dictsearch`. It passes the result to `TakeEntityName`, and when the holder comes back empty it skips the entity. A write that is refused part way leaves its copy under the key plus "~aside". The plug-in falls back to that copy when the key holds nothing; the write-back side probably goes through `HoldsTakeoffRecord` now, which I should still check. So the tool hides entities the plug-in treats as having a record.

The fix is to search `wideKey + L"~aside"` only when the first lookup yields an empty holder. That matches the plug-in's order, where the key wins whenever it holds anything. I won't list both copies, because that would show data the plug-in ignores. The rest of the loop stays as it is, and so does its output format. The verb's help text needs to say KEY~aside too. A test should cover three cases: an entity with only the aside entry is listed, an entity with both lists the key's values, and one with neither is still skipped.